Pellux's own ordinary windows, such as settings dialogs and editors, show up in the taskbar and pager like any application window. They should stay normal, movable windows but stay out of task lists and pagers, as the panel itself does, so Pellux doesn't clutter the user's window list.

The windowing interface has two hooks today. makeDock marks a window as a dock, and makePopup marks it as a popup menu through markAsPanel with _NET_WM_WINDOW_TYPE_POPUP_MENU. That keeps a popup out of task lists, but it also makes it a menu. Neither hook fits an ordinary window. I could reuse markAsPanel with the NORMAL type, but I don't know exactly what markAsPanel writes besides the window type, and dock-like properties would be wrong on a normal window. So I'm adding a separate makeOwnWindow. On X11 it sets _NET_WM_WINDOW_TYPE to _NET_WM_WINDOW_TYPE_NORMAL, sets _NET_WM_STATE to SKIP_TASKBAR and SKIP_PAGER, and then flushes.

Like the other hooks, this must run before the window is shown, because window managers usually read these properties at map time. The pure virtual in the interface forces every backend to implement it: the no-op backend gets an empty body, and the fake used in tests records the window in ownWindows. Tests should check that each settings or editor window passes through makeOwnWindow, not through makePopup or makeDock. The callers still need a look.